In the call phonebook window the "active" column is a fixed 80 pixels wide. With the Windows font, its words and its heading need more room, so they show up cut off, and switching the interface language can make this worse. The column should always be wide enough for both values and the heading in the current language, and the grid should grow with it.

Writing a record also needs fixing. A note such as "Đorđe" is offered a letter replacement that then fails the length check, so the user sees two messages. A replacement should be offered only when the result fits the field.

Right now `buildPanel` sets `kActiveColumn` to a hard 80 pixels. The grid's minimum width is then summed from literals: 40 for the vertical header, 120, 100 and 80, plus the frame and the scroll bar. The cells and the heading hold whatever `phonebookActiveText(true/false)` and the header label return. The 80 is a guess tuned to one font. Under Windows's default font the longer of the two words, or the heading, takes more than that and gets elided. Because the texts are translated, the needed width also depends on the language shown, so no single constant is right.

I'll measure instead of guessing. A small helper in the anonymous namespace takes the grid's font metrics for both active texts, plus a cell margin built from the style's `PM_FocusFrameHMargin`. It also takes the header's font metrics for the heading item, plus a margin from `PM_HeaderMargin`. It keeps the largest of these, with 80 as the floor so the layout never shrinks below what it was. Asking the style for its margins is better than adding a fixed fudge, because those margins differ between styles too. `horizontalHeaderItem(kActiveColumn)` can be null before labels are set, so the heading is only measured when it exists. I call the helper after `showHeaderLabels()` in `buildPanel`, so the heading is already in place. The grid's minimum width then uses `columnWidth(kActiveColumn)` instead of the literal 80.

The language can change while the window is open. `changeEvent` already handles `LanguageChange` by retranslating, refreshing the header labels and rewriting the active cells. I refit the column there as well, right after `showHeaderLabels()`. The minimum grid size is still computed only once, in `buildPanel`. Whether it should follow a wider column after a language switch still needs a look.

The second problem is in `btnSetOnePhonebookRecordClick`. It calls `offerKeepableTexts` with only the edit and its label. So the helper offers to replace letters the device can't store without knowing the field's limit. "Đorđe" becomes "Djordje", seven characters, and the separate length check then refuses it, which means two messages and a changed field for nothing. The helper's field entries now carry a maximum. I pass `vms::link::kPhonebookNumberMaxChars` for the number and `kPhonebookNoteMaxChars` for the note, as the GSM numbers window does with `kGsmNumberMaxChars`. The helper can then refuse up front when the replacement would not fit. Probably every caller of the helper needs the same update, and that is worth checking across the project.

Tests should pin several things. Each active word must fit its cell and the heading must fit the header under the current font, and the column must be at least 80. The fit must still hold after a language change. For the note, "Žika" is offered and written as "Zika". "Đorđ" becomes "Djordj", which fits exactly at the last place. "Đorđe" must give one warning naming the seven characters against a limit of six, leave the field unchanged, and send no write to the device.